The fit statistics currently carry the convergence verdict (a converged flag and a reason string) alongside the purely statistical numbers. Convergence is a judgement about the fit, not a statistic. It should live apart, and the caption warning, the JSON fit report and this test should take it from there.

Today fit_stats holds `converged` and `verdict`, and fit_statistics ends by calling judge_fit to fill them. As a result, anything that only needs to know whether the fit converged has to carry the whole statistics bundle, and the statistics header depends on the verdict. That header also keeps t_outlier as a constant table, even though only a test uses it directly. I am splitting these apart. The statistics stay in fit_stats. The verdict becomes its own fit_verdict in stats/fitverdict.h, and warning_lines takes only that.

For this test, fit_json appears to now take a single bundle that pairs the stats with the verdict, which I produce with fit_outcome_of(s, fit_ending{8, false}). The test then reads the stats from it by reference and compares `fit.converged` against the verdict's converged flag. It still has to pin down the fields that cut_read_fit reads back: n, se, s, t_975(n-1), outliers and converged, and also the frequency and diameter ranges over the elements. In the robust-fit test, t_outlier is gone, so I compute the Bonferroni bound with boost's students_t instead.